The end-to-end tests that run the program in browser mode stop it with Ctrl+C at arbitrary moments, sometimes before it has announced where it runs. That makes shutdown checks flaky. They should stop it the way a user does, once it says it is running, and report its output when this fails.

In this window test file, the browser-mode runs end with `interrupt()` followed by `wait_exit(60s)`. Several other tests across the suite follow the same pattern. The signal can arrive before the program has printed its "działa" line, perhaps before it has installed its Ctrl+C handling. A failure then shows only a bare status, with no output to explain it. The fix is to route these runs through `Program::stop()`, which waits for the " działa: http://127.0.0.1:" text, sends SIGINT, and returns the exit status. It returns nothing if the text never appears or the program does not end. I stream `output()` into each expectation so a failure explains itself. I don't keep the explicit 60 s wait here, because stop() uses wait_exit's default timeout.

The same replacement applies in the port, launcher and app tests. The app tests can drop their `wait_opened` guard, since waiting on the announcement replaces it. `opened()` must skip a partial last line, because the detached opener may still be writing it. That matters in a new test where the opener itself sends INT or TERM right away. That test should pin down that even a stop arriving that early exits with status 0.